The work-stealing range code keeps two nearly identical routines for claiming indices from a packed front/back share: one takes from the owner's front and the other takes from a thief's back. Their compare-exchange loops, emptiness checks and batch clamping are copies of each other, so any fix or tweak to the claiming logic has to be made twice and can drift. I'd like a single claiming routine that serves both the owner and thieves. Behaviour must stay exactly the same: the same ranges are handed out, with the same memory ordering and the same empty-share result.

Right now TakeFront and TakeBack each load the 64-bit share with acquire ordering and loop. Each splits the share into Front and Back, returns false when front >= back, and clamps taken to min(batch, back - front). The only differences are which packed value goes into compare_exchange_weak and which range goes back to the caller. TakeFront stores Pack(front + taken, back) and reports [front, front + taken). TakeBack stores Pack(front, back - taken) and reports [back - taken, back). Both use acq_rel on success and acquire on failure. GetWorkStealingRange calls TakeFront on the job's own share, then walks the victims from (jobIndex + step) % workerCount and calls TakeBack on each one until something is found.

I'll fold both into one Take that receives a fromBack flag. Inside the loop I work out the first index of the claimed range, which is back - taken from the back and front from the front, along with the remaining packed value. Then I run one CAS with the same orderings as before and report [first, first + taken). In both cases that gives the same range as the old code. I thought about passing a small lambda or a template parameter to choose the side. A plain bool is simpler, though, and there are only two callers, each passing a constant. Two thin wrappers around a shared core would keep the old names, but they would also keep the surface that invites divergence, so I'm dropping them.

The edge cases follow from the shared arithmetic. Because front < back is checked first, back - taken cannot underflow and first + taken cannot overflow past back. When compare_exchange_weak fails, it refreshes current and the loop recomputes first and rest from the new value. That means a spurious failure or a race with a thief stays correct, just as before. The only remaining work is updating the two call sites in GetWorkStealingRange. The header comment should describe both sides.

A test should check that, on a share of known front and back, owner claims come in ascending batches from the front and thief claims come in descending batches from the back. It should cover a final partial batch smaller than batchSize and confirm that an empty share returns false without writing begin or end. A concurrent test with several workers should check that every index in the overall range is handed out exactly once.